Files of a store whose header carries a class id from the message database's own family, but neither the message database nor the folder list itself, are currently taken as possible mail files. They should be recognised as other store files and skipped. Headers damaged in a way that says nothing should still be treated as possible mail.

Right now IsOtherStoreFile returns true only when fileKind equals kFolderList exactly, or when classWord2 or classWord3 differ from the message database's words. So a header with the right signature and matching class words, whose first word is a near neighbour of kMessageDatabase other than the folder list, falls through as "may hold mail". Those neighbours name the store's other files, so they ought to be rejected just like the folder list. I'd rather not add each neighbouring value by hand. Instead I compare fileKind and kMessageDatabase with the low nibble masked off (& ~0xFu), which covers the folder list too. The early return for an exact kMessageDatabase match stays as it is, and so does the false result on a bad signature.

The edge case is a message database whose first word is corrupted. If the damage stays inside the low nibble, the file is now rejected. If it goes beyond it, and the other words match, it is still kept, which the comment should say. Tests should pin down four things: the folder list and a sibling value are rejected, an exact message database is accepted, a bad signature is accepted, and a first word damaged outside the family is accepted.